Two TLS test fixtures, the DirectoryTls tests and the LdapTlsTest tests, each repeat the same setup code. It starts one slapd per shared test-CA certificate ("good", "wrong name", "expired", "untrusted"). I want that setup in one shared place so the two copies cannot drift apart and later TLS tests can reuse it.

Today DirectoryTls::SetUp and LdapTlsTest::SetUp each do the same work. They walk the four certificates of TestCa::Shared(), and for each one they create a SlapdFixture, call UseTls with the cert and key, add two users, start the server and store it in a map keyed by name. The name-to-certificate table is copied word for word in both places, so the names the tests look up, such as servers["good"], only stay valid as long as both copies stay identical.

I'll put a free function next to SlapdFixture, in the fixture source, that builds and returns the whole map and takes the user count as a parameter. I'm choosing a free function over a base class because the two fixtures have different bases: one is a DBUtilTest, the other a plain ::testing::Test. The header then needs <map> and <memory>, and the source needs TestCa.h. Each SetUp shrinks to a single assignment with 2 users. The keys and the order in which servers start stay exactly as they are now. The existing TLS tests are the check that the four keys and their certificates are unchanged.